Saving over a read-only file through the atomic-write helper currently succeeds: the file is silently replaced even though the process may not write to it. Saving should instead fail, the way opening the file for writing would, and leave the file as it is. The header comment should say so.

WriteFileAtomically resolves the link target, clears stale temporary files beside it, writes a fresh file made with mkostemp and renames that over the target. A rename only needs write permission on the directory, not on the file it replaces. So a target the process could never open for writing, such as a mode 0444 file, gets replaced anyway. A plain open-for-write would refuse that, and callers probably rely on that refusal.

My fix is to check the resolved target with faccessat, W_OK and AT_EACCESS before touching anything. AT_EACCESS makes it judge by the effective IDs, as open would. The check runs after LinkTarget, so a symlink is judged by its final target, and before RemoveStaleTempFiles, so a refused save leaves nothing changed. An ENOENT result must still pass, because creating a new file is allowed. I also update the header comment. Tests should pin down that saving over a read-only file returns false and leaves its contents intact. They should also cover a read-only symlink target and a path that does not exist yet. Running the tests as root would skew the permission case.